The input generator for the listing benchmarks only writes ASCII section names, in its dense and sparse modes. Now that the gallery pages write every character beyond ASCII as a reference or a percent-encoded byte, names like that take a slower path that no benchmark input touches. I want the generator to produce a third kind of input: as dense as the dense one, but with every building section's name holding non-ASCII characters in UTF-8, so that every gallery entry has to be escaped. It should be deterministic per seed, as the other modes are.

Right now the generator takes dense or sparse, a byte target and a seed. It builds sections through section(), which always draws the name word from kWords. Those are plain lowercase ASCII words, so the escaper's search for the first byte that needs escaping never finds one in a generated name. The escape tables now mark every byte from 0x80 up with kLongestEscape, and such characters are decoded and written out whole through a CharacterEscape. None of that shows up in a benchmark, so I cannot measure it or catch it getting slower.

I'm adding a beyond_ascii mode that behaves like dense and differs only in the name word. I'll add a second word table, kWordsBeyondAscii, and give section() a flag that selects it. The table covers a spread: Latin letters with diacritics in two-byte UTF-8, Cyrillic, CJK in three-byte sequences, and a four-byte emoji. Its "🏠 house" entry also mixes in a space and ASCII letters. Because that table has fourteen entries, the same as kWords, pick() calls below() with the same bound. The random stream therefore stays in step with dense, and each section comes out the same apart from its name. The names are longer in bytes, though, so for the same target the output probably ends after fewer sections than dense gives.

I considered making the non-ASCII words a fraction of dense output instead. But the point is a worst case for escaping, with every entry escaped. A mix would blur what the number means, and dense already covers the case where nothing needs escaping. In the sparse branch section() gets false, because sparse exists to measure scanning, not escaping. The district sections are written directly and never go through section(), so they stay ASCII in every mode.

The argument handling has to change with this. I'll set beyond_ascii first, and then let dense be true for either "dense" or "beyond_ascii", so the dense branch runs with no extra case. The usage check then rejects anything that is neither dense nor sparse, and it still requires exactly four arguments. Both flags test argc == 4 before reading argv[1], so a short command line never reads past the arguments. The usage message and the header comment need to list the new mode.

The source file must stay UTF-8 so the string literals carry those exact bytes. It's worth checking that the build does not reinterpret the execution character set. For tests, this tool's output matters mostly as benchmark input. The correctness of the escaping belongs to the listing cases built from names_beyond_ascii, which cover UTF-8 and the Windows-1252 fallback. A quick check worth making here: the same seed gives identical bytes twice, and beyond_ascii output is valid UTF-8. Also, apart from the name words, beyond_ascii should match dense's layout section for section, up to the point where it stops.